Today pcall always runs each target's child in the caller's process group. That is right for debugging, but anything a target starts, such as a stray background process, can outlive pcall. Callers need an opt-in way to have what a target starts end with its child before pcall returns. The current behaviour should stay the default.

Right now pcall starts each child with die-with-parent set and leaves it in the caller's process group, on purpose, so a debugger in a child can read the terminal. The catch is that ending a child reaches only that child. A grandchild it forked, like a sleeper, is left running once pcall returns. Process can already lead a group of its own and clean that group up after a grace period, and the glimmet engine uses this for its workers. So I will add a parameter to pcall that chooses between the caller's group and a group per child. It defaults to the caller's group, which keeps existing callers and debugging unchanged. I will pass the choice to set_own_group and set the group grace to kTerminateGraceSeconds, so whatever is left in a child's group gets SIGTERM and then, after the grace, SIGKILL.

The engine should set the same grace on its workers. The header needs to document the two modes. A test should run a target that forks a long sleeper and records its pid, once in each mode. The sleeper must be gone after pcall returns in own-group mode and still running in the caller's-group mode, and the test should kill it in that case.